The table that remembers which index pages have already been checked grows to 1 MiB of slots, far more than it needs. A page that has left the page cache comes back under a new stamp, so remembering many more pages than the cache holds serves nothing. Each time the full table starts over, it also allocates a fresh array. I want a smaller ceiling and a restart that reuses the memory it already has, so long scans keep a modest, steady footprint.

Today `TCheckedPages::Put` grows the table whenever `(FUsed + 1) * 2` would exceed the slot count. It does this by swapping the slots into a local vector and assigning a new one of `std::min(old.size() * 2, CCheckedPagesLimit)` slots. It re-puts the old entries only while the old size was below the limit. At the limit, the table therefore throws its contents away, but it still allocates a second array of the full size before the first is freed. With the limit at `1 << 16` slots, the comment puts that at 1 MiB. The cap itself is the problem: at most half the slots are ever used, so even the 8,192 pages that `1 << 14` slots can hold are several times what the page cache holds. Anything beyond that is remembered for nothing, since an evicted page returns under a new stamp.

I lower the limit to `1 << 14`, which the comment can then state as 256 KiB. I also split the reset: once `FSlots.size()` has reached the limit, I clear the existing slots in place with `std::fill` and keep the allocation. Below the limit the old grow-and-rehash path stays as it is, now always doubling. `FUsed = 0` and `++FGeneration` happen on both paths, as before. A test should add many distinct pages and pin down three things: the slot count stops at the limit, earlier pages are forgotten after a restart, and lookups after the restart still work.